The program's port list only offers devices the platform enumerates. The device simulator exposes a pseudo-terminal, which never shows up there, so people can't try the program without hardware. Users need a way to name extra device paths through the environment, separated as in PATH.

Today the SerialTool constructor wires up the QSerialPort signals and calls findSerialDevices(). Only enumerated ports appear, plus whatever is already in m_addedPorts. A simulator's pseudo-terminal is never enumerated, so it can't be picked. The list already has a mechanism for manually added paths, m_addedPorts, which is what addPortName() feeds. Seeding m_addedPorts from an environment variable before findSerialDevices() runs means the paths appear after the enumerated ports from the very first list. It also means later rescans keep them, with no second code path. I'll expose the variable name as a public constant, UWB_EXTRA_PORTS, so tests and documentation share it.

For splitting, I'll use QDir::listSeparator() with SkipEmptyParts, so stray separators are ignored. I'll skip paths already in m_addedPorts, so a repeated path is listed once. The test should cover a single path and a messy value with empty entries and a repeat. It should check that the extra paths come last, each appears once, and a rescan leaves the list unchanged. It should also open one of them and receive data.